The archive row walk does not match the database engine's own grouping and averaging in a few places. Time stamps are compared as text, so an integer 1 and a blob reading "1" count as one time stamp, where GROUP BY keeps them apart. An average that is not a number (for example, +inf and -inf added together) still counts as a value or flag. Rounding a flag average beyond the range of int is undefined. The walk should agree with the engine in all three cases.

Today sameTimeStamp treats two dateTime values as one time stamp when both are null, or when neither is null and their toString() texts match. That merges values of different kinds whose text happens to be the same, such as the integer 1 and the blob X'31'. The engine's GROUP BY separates them, so the grid would merge rows the engine keeps apart. I want the comparison to follow GROUP BY: both NULL, or the same kind (number, text, blob) and equal within it. That comparison belongs in a shared ordering helper, SqlValueOrder, which I include here instead of repeating its rules locally. hasValue and hasFlag currently only check that the count is positive. When +inf and -inf are summed, the average is NaN, while the engine gives NULL because it keeps no NaN. So both checks also have to reject a NaN sum, and they move out of the header so they can do it.

roundedFlag uses qRound directly. qRound is undefined for averages outside the int range, and the engine's CAST clamps those to the nearest end. I'll add a static roundFlag that returns 0 for NaN and, at or below min+1 and at or above max-1, returns the matching int extreme. In between it uses qRound, which rounds halves upward. An extreme flag is then neither good, invalid nor a session break (6). Tests should cover: int 1 against blob "1", NaN averages giving no value or flag, halves such as 5.5 becoming 6, and huge averages clamping to the int ends.